The submap window has three rough edges. A chosen image's caption shows only the file name and gets cut off when the window is narrow, with no way to see the full path. When several images are passed at start-up and one fails, the error does not say which file it was. Selecting a list item presets the legend edits inside the view-selection code, so the command-line measurement cannot reproduce exactly what the window shows. Captions should fit and reveal the full path, errors should name the file as given, and selection should behave the same with or without a window.

Today takeImage writes the bare file name into the caption with setText, and CheckBox1Click clears the captions with clear(). openImages wraps each takeImage call in guarded, so a failure shows its message but nothing ties it to files[i]. ListBox1Click hands the whole job to select_submap_item, which, through the SelectionView interface, presets the legend edits and then updates the scale labels. Button5Click passes the two edit texts separately as min_text and step_text.

For the captions I'll use form::set_elided_text, giving it the file-name part for display and the full chosen path as the second text, probably shown as a tooltip. Clearing goes through the same helper with two empty strings, so no stale full path stays behind after the reset. For open errors I'll use guarded_path with files[i] as given rather than the absolute path, because that is the string the user typed. Each file still stays its own guarded event, so later files are still taken after a failure.

Selection is the larger piece. The view interface loses preset_legend_edits and update_scale_labels and gains show_scale_labels. Selection splits into two steps. select_submap_item returns an optional LegendTexts. The form presets its edits from it through presetLegendEdits, which does nothing when the optional is empty and otherwise runs the change handler of each edit whose text changes at once. show_submap_item then draws. The command-line path can then slot its own legend application between the two steps. Keeping the edits in the form, instead of having the view read them, removes the window-only dependency from the shared code. The same split has to go into the consecutive form. Button5Click passes legendTexts() as a single legend field. The window_command_line.h include looks unused after this and can go, though that needs a check.

Tests should pin down several things. A failure in the second of several opened files should report that file's original spelling, and the next file should still be taken. A long path should elide in the caption while keeping the full text, and the reset should clear both. On selection, the legend edits should change only when the selection returns texts, the change handlers should run before show_submap_item draws, and the measurement record should match the window for the same legend.